Dropping a file on the preset bar refuses it unless its name ends with the preset extension, even when the file is a perfectly good preset. "Load preset ..." judges by content, so a preset named "Loud.QVX", "notes.txt", "a.qvx.bak" or one with no extension at all loads there but is refused by a drop. A drop should accept any existing regular file whatever its name and decide by content, the same way the load command does: load real presets, and refuse anything else with the reason shown to the user.

Today DropProblem takes a dropped path only when the bar can hold it whole and it names an existing regular file with the open extension; the file itself is not opened at that point. So the name is the gate, not the content. That is inconsistent with "Load preset ...", which by my reading decides by what the file holds, and it shuts out presets that were renamed, backed up or saved with a differently cased extension. I drop the extension requirement from DropProblem and its comment: the path must still fit the bar and name an existing regular file, whatever its name, and the content check that loading already performs decides the rest.

I prefer this over loosening the extension match, for example comparing it case-insensitively or also accepting ".qvx.bak", because any rule on names stays a guess about content and keeps the two entry points disagreeing. Letting the loader judge means one rule and one set of refusal messages. The remaining structural checks stay as they are: a device such as /dev/zero is still refused as "not a regular file", and a drop where there is no bar is still not taken.

The existing test that a dropped file is taken only as an existing preset file writes "100%s %n drop.txt" with valid preset text, which probably relied on the extension to be refused. Once names no longer matter, that file would load, so I give it content that is not a preset, "Threshold -5". It keeps the awkward percent signs in its name while being refused for its content instead; I need to check that its expectation in that test still holds. The foreign, broken and big files already exercise content-based refusals.

A new test should pin down both halves. For presets named "/Loud.QVX", "/notes.txt", "/no extension" and "/a.qvx.bak", each with a distinct Threshold, after resetting Threshold to -30 the drop must return true, show no message box, set Threshold to the file's value and make the current preset name the file name without the leading slash. Then a file named "text.QVX" that holds "not a preset" must be refused, leave every parameter value unchanged, and show "Could not load the preset: the file \"…/text.QVX\" is not a Kelvane3 preset.", proving a matching extension no longer buys acceptance.